Loading the album tree is slow when there are many albums. Each row goes into the tree view the moment it is added, and whenever a row changes level, every row is taken out of the view and put back one at a time. Rows loaded while the tree is hidden should be ready when it is next shown or used, and re-placing rows should not cost a model change per row. After a level change the selected row must stay selected. Rows added while the window is visible must still appear at once, with their headers and children correct.

Today `addItem` puts every new item straight into `view_` with `addTopLevelItem` and then calls `fitNames` for it. `setIndent` has a quick path for the last row going to level 2. Any other level change goes through `placeItems`, which detaches each row on its own, either through `removeChild` or `takeTopLevelItem`, and adds each one back on its own, either under its header or with `addTopLevelItem`. Every one of those steps is a model change in the view. A full reload adds rows one by one and sets their levels, so the view's model is reshuffled many times and there is a lot of sizing work for a tree nobody can see yet. Taking items out of the view can probably also take the current item with them, so the selection does not survive a re-placement.

My plan has two parts. First, when the widget is not visible, `addItem` only records the row and marks the tree as pending. `setIndent` then records the level and returns early, because placing the rows later reads `indent` anyway. Second, `placeItems` places all rows in one batch. It empties the root with `invisibleRootItem()->takeChildren()`, detaches any child rows from their parents, builds the list of top-level items, and hands it to the view with a single `addTopLevelItems`. It does this under a `QSignalBlocker`. It remembers `currentItem()` before the work, sets it again afterwards, and reapplies each row's `expanded` state as before. I could keep the one-by-one code and just block signals, but that still pays a model change per row. Batching is the real fix, and the code comments should say why.

Pending rows must get into the view before anything looks at it. `showEvent` does it before `fitNames`. `view()` does it, because callers and tests reach into the tree through it; it is const, so the flag has to be `mutable` and the helper casts. `setListIndex` and `setExpanded` need the items to be in the tree. `clear` needs it because `view_->clear()` deletes only the items the view owns, and clearing `rows_` would otherwise leak rows that were never placed. If a row is added while visible but rows are still pending, that `addItem` places everything rather than appending one row out of order.

Ownership needs care. Rows that were never placed have no tree widget and no parent, so nothing deletes them. The widget needs a destructor that deletes exactly those and leaves the rest to the view. While rows are pending, `setIndent` returns before it can attach a row to a header, so pending rows really are parentless and that check is enough. `listIndex` reads `currentItem()` without placing first. That is probably fine: while rows are pending, nothing can have been made current through `setListIndex`, because that call places the rows first.

In the header I need to declare the destructor as an override, add the placing helper next to `placeItems`, and add the pending flag with a short comment. Callers should not need to change, but it is worth checking whether any of them reach `view_`'s items in ways other than through `view()`.

A test should show the main window, refresh the albums, and check the tree right away through `view()`: two top-level rows, the first with two children and the second with one. It should then select row 4, promote row 1 to level 1, and expect three top-level rows, with "HOLIDAY" second holding one child, and `listIndex()` still 4. The existing reload test already covers the hidden path through `view()`.